The test that runs the tool as the user nobody, to check what that user is told about files it cannot read or see, breaks when the checkout or build tree sits somewhere only its owner can enter. Root's home is 0700, for example. In that case nobody can neither execute the copied binary nor load anything through LD_LIBRARY_PATH. The test should run correctly wherever the checkout lives. When the host cannot run the tool as another user at all, the test should skip with a reason instead of failing for causes unrelated to what it checks.

Today the test already tries to work around this. It creates a ScopedTempDir under the system temporary directory, chmods it to 0755, copies FbwarmBinary() into it, and writes an empty client/libfbclient.so.2 there. It then writes fbwarm.INI beside the binary and runs it through setpriv as nobody. This only works if every parent of that directory is searchable. TMPDIR may point inside the checkout or into a private home, and nothing checks the parents. The FileFaults test does the same thing its own way: it sets full permissions on its temp dir and calls RunWithoutClient. So the two tests copy the same setup by hand, and both carry the same gap.

I will put the setup in one shared helper, CopyForOtherUser. It copies the binary at 0755 and a broken client directory into a given directory, makes that directory 0755, and checks that its parents can be reached. It returns a skip_reason when the host cannot do this. Both tests then call the helper, skip on a non-empty reason, and use copy.binary and copy.broken_client_dir. ScopedTempDir gets a constructor that takes a base, so the tests can root themselves at /tmp instead of TMPDIR. The default constructor should delegate to the new one so its behaviour stays the same.

In this test the parameter file must sit next to the binary, so I derive the ini path from copy.binary instead of assuming the binary is directly in dir. The database files stay in dir at 0600 and 0644 as before. The root check via geteuid stays at the top. The expectations stay the same: kReadThenNoClient on stdout and the per-case warnings on stderr. The test still needs to pin down that the tool, run as nobody, reaches the missing-library line, which proves that the binary and LD_LIBRARY_PATH were reachable.